Two places fill an attribute's fields from a built AcDbAttribute: opening an AcDbAttributeView, and the DXF reader when it loads an attribute. Each copies tag, text, layer, height, width factor, rotation, position, alignment point and default-alignment flag on its own. If a field is added or changed in one place and missed in the other, the two paths quietly disagree. The fields should come from one shared definition.

Right now AcDbAttributeView::read opens the attribute for read and fills record_.fields member by member. DxfObjectIO::readAttribute does the same nine assignments into its own fields after loadEntity and codec.load. The two lists match today, but nothing keeps them matched. I'll add a free function next to the AcDbAttributeFields struct that takes a const AcDbAttribute& and returns the filled struct, and have both callers assign its result. The header only needs a forward declaration of AcDbAttribute, so it doesn't pull in the entity header. A free function fits better than a method on AcDbAttributeView because the DXF reader has no view. It has only a stub and an AcDbAttribute it loads itself. Putting a constructor on the struct would tie the plain data type to the entity class.

The behaviour should not change. The same getters run in the same order. The early return on a failed open in read is kept, and the DXF reader still reads ownerAt after the fields. A test should open an attribute through the view and also read it from DXF, then check that every field matches the entity's getters. It should cover a non-default alignment so that the alignment point and the flag are both checked.